The shared form machinery (edit-mode control, main window, record controls and frame, statistics control, custom labels) lives in the app directory. It belongs in its own forms area. Feature modules should reach it there, keeping "app" for the application itself and making the layering clear.

Right now this customer form source reaches EditModeCtl, MainWindow, RecordControls, RecordFrame, StatisticCtl and clsCustomLabels through "app/..." paths. Those headers are generic form infrastructure that customers, issues, reports, import and the user form all share, so keeping them under app blurs what depends on what. I'm moving them to a forms directory. Every includer then has to switch from "app/" to "forms/". That covers RecordFrame, MainWindow and CustomerItemWindow themselves, frmPS, the issue and report forms, and frmUser, which stays in app but now includes forms headers. Leaving forwarding headers in app would only hide the split, so I'm changing each include directly.

In this file I'm only rewriting the include paths. To keep the alphabetical include ordering, the forms block goes after the data/ui headers and before the Qt includes. Nothing functional changes. The real check is a clean build. I also still need to look at the build lists to confirm they reference the new locations and that no "app/" include of a moved header remains anywhere.